The data checker's handling of a named pipe sitting where a picture should be is tested only in the hostile-files test. That test copies the game's whole data tree to do it. The check should live in the data checker's own test, so the refusal is pinned beside the checker's other picture problems. It must not hang if the checker ever waits on the pipe.

Today the hostile-files test copies the map, gfx and sfx folders from the source tree. It runs RunDataCheckTo once on that copy expecting 0. It then swaps gfx/back00over.tga for a fifo and expects status 1 and a line starting "gfx/back00over.tga: cannot open the file". That mixes two concerns: whether the game's own data passes, and how the checker refuses a pipe. The first probably belongs to an install test, so I'll drop the block there and adjust its comment to say where each now lives. The second fits DataCheck.PictureProblemsSayWhy, which already removes gfx/sonda02.tga and expects Check() to return 1.

In that test I'll mkfifo at the sonda02.tga path right after the remove, asserting success, so the checker meets a pipe instead of a missing file. A pipe with no writer can block an open, and a hang would stall the whole suite. So I'll arm alarm(20) around the Check() call and disarm it after. That needs unistd.h. The existing expectation of 1 still holds, and the other picture messages are unchanged. I still need to check what line the checker prints for sonda02.tga now. If the test asserts it, it should probably be "cannot open the file", matching the sound check's wording.